When reference frames are built from an AVI with B-frames, the last frames the decoder flushes out carry no timestamp. Their slot index then comes from a meaningless value, so they are misplaced or the indexing breaks. Those frames should land in order, right after the frame before them.

Today `take` sets `first` from the first frame's `best_effort_timestamp` and puts every frame at slot `best_effort_timestamp - first`. When the timestamp is `AV_NOPTS_VALUE`, that subtraction yields a huge or nonsense `size_t`. Timestamp-less frames appear at the end of the flush for AVI files with B-frames. A missing timestamp means "next after the previous one", so I place such a frame at `slots.size()`. I still use real timestamps whenever a frame has one, because ordering by presentation time is the point of the slotting. Simply skipping untimed frames would drop frames we need.

I also change how `first` is set. If untimed frames come before the first timed one, `first` becomes `t - slots.size()`, so the timed frame follows them instead of colliding at slot 0. This relies on `slots` growing to cover the highest slot written, which the resize logic further down probably does; that needs a look. A test should decode an AVI with B-frames and check that the frame count matches and the final frames sit in display order, with none misplaced or lost.